Two problems in the CIM solve client. Network calls only time out per connect and per read, so a server that keeps trickling bytes can hold a solve far past the configured limits. When the gateway cannot be reached, the error does not point at the gateway address setting (GATEWAY_DOMAIN_NAME) the user would need to fix. Separately, a float32 Ising matrix produces different CSV text, and so probably a different task hash, than its float64 copy, even though the solver sees identical values. Each call should end within its combined time limits. Gateway failures should name the address setting. Matrices that are equal in float64 should serialize identically.

Today the `http` helper puts `timeout(t)` into the kwargs and calls `requests.<method>` directly, then `raise_for_status`. It is used for gateway endpoints built with `gateway_url`, for the PUT that uploads to OSS in `upload_file_to_oss`, and for fetching result files over http(s) in `load_from_file`. With requests, the timeout pair bounds connecting and each individual read, not the whole exchange. A server that sends slowly can stretch a solve indefinitely, even though the comment in `load_from_file` promises that an unresponsive result server must not hang the solve. Also, a connection failure to the gateway surfaces as a bare requests error, with nothing telling the user that `GATEWAY_DOMAIN_NAME` is the thing to check.

Rather than add deadline bookkeeping and error rewording in C++, I will route every call through the Python helper `request` in `orvane.cim._http`. I pass it the method, the url, the timeout pair, a `gateway` keyword and the remaining kwargs. That helper is where the total deadline (connect plus read added up), the full body read and the status check belong, so all callers share one behaviour. I still need to confirm that the helper's signature and its error text match what I pass. `http` gains a `to_gateway` flag that defaults to true. When it is set, I pass the module's `GATEWAY_DOMAIN_NAME`; otherwise I pass None. The OSS upload and the result download are not gateway endpoints, so those two callers pass false. Naming the gateway setting for an OSS bucket failure would send the user to the wrong place. Callers keep reading `.content` from the returned response, so the helper has to return a response with its body already read.

The second issue is in `ising_to_csv`. Its default branch chooses `csv_text<float>` when the item size is 4 bytes or less. That prints the shortest text that round-trips in float32, so a float32 0.1 becomes "0.1" while its float64 widening prints a longer string. The solver works on float64 values, so these two matrices are really the same task, yet their text differs. Any hash built from that text, probably `_ising_to_md5_hash`, would split them. I will always format floats with `csv_text<double>`. That covers float16 as well, because its item size also fell under the old check. The docstring for `_ising_to_csv` needs to say that float32 and float16 entries are widened to float64 first. Integer branches are unchanged, and NaN should still give an empty field through the same `csv_text` path.

A side effect is that float32 CSV text changes from before. Tasks hashed by an older client will not match new ones, which I accept because the new text reflects what the solver actually sees.

Tests should check several things. A float32 matrix and its `astype(float64)` copy give identical CSV and identical MD5. A float16 entry prints its exact float64 value. NaN stays an empty field. For HTTP, a server that trickles bytes is cut off near the summed timeout. A gateway that cannot be reached produces an error mentioning `GATEWAY_DOMAIN_NAME`, while OSS upload and result download failures do not mention it.